Dropping a permanence file on a fresh window asks which spin the replay should start from. Nothing checks what that question offers or what the window reports afterwards. Its default should be spin 1 and its range should run from 1 to the file's spin count. The status line should then confirm the file's spin count and the chosen start spin, and prompt for a step rate and Start. Without a test, a wrong range or a missing confirmation can slip in unnoticed.

The `dropOn` helper answers whatever a dropped file raises. For a `QMessageBox` it records the text and clicks the first button. For the `QInputDialog` start-spin question it records only `labelText()` and accepts, trusting a comment that the default is the first spin. So the test pins the wording of the question but not its offer. The dialog could default to 0, allow spin 0, or cap below the file's length, and `DroppedFileOpensOnlyBeforeARun` would still pass. I'll have the helper append the dialog's `intValue()`, `intMinimum()` and `intMaximum()` to the label, in the form "value min..max". Every caller keeps comparing one flat `QStringList`, one string per box, and I drop the now-redundant comment. For the repository table the expected string ends in "ab Wurf 1 1..187630". The lower bound of 1 and the upper bound equal to the file's 187630 spins are the edges I most want fixed.

After the question is accepted, I also check the status text. It should end with "187630 Würfe, ab Wurf 1", then the `\r` separator and the step-rate/Start prompt. I use `endsWith` because the start of the status probably carries the file path, which depends on the checkout. The existing checks stay as they are: the run's modus is Replayed and textanzahl reads 9999. Other callers of `dropOn` that compare question texts will need the suffix too, so they still need a look.